The benchmark's pass/fail targets are no longer the right ones. The client CPU target is an absolute number of microseconds per call, so the verdict depends on how fast the machine is. The speed targets are also looser than the goals we now hold. The targets should be stricter and should compare results within a single run, so that "met" means the same thing on any hardware.

Right now the summary line compares `results[1]` (new-channel gRPC) against our median and requires at least 6x. It compares our median to `results[2]` (reused channel) and requires at most 2x. It checks `ours.cpu_us` against a fixed 60 us/call. The two median checks are already ratios. The CPU check is the odd one, because it is tied to the speed of the machine. I am replacing it with a ratio against the raw echo row, `results[3].cpu_us`, and requiring at most 2.5x. I am also tightening the other two goals to at least 8x and at most 1.5x. A short comment will explain why everything is a ratio. Expressing everything relative to baselines in the same run is better than keeping absolute limits and tuning them for each host.

This depends on `results[3]` really being the raw echo baseline, so I need to check the order of the results vector. A tiny or zero echo CPU figure would give a huge or infinite ratio, and the check would read as not met. The printed text and each threshold must agree on the numbers. A companion benchmark elsewhere is getting the same treatment: explicit met/NOT met verdicts and a stricter RSS limit. A test should pin down the boundary values (exactly 8, 1.5 and 2.5 count as met) and the indices of the baseline rows.